Several element kinds (icons, gif frames, sliders, progress bars, PNG numbers, icons with vice) each repeat the same branch for putting the background under a rectangle into the compose layer. The choice is the overlay backdrop or the page background. These copies can drift apart, so one shared, documented behaviour is wanted.

Today each element's show code decides on its own. When the element sits on the overlay, it copies the rectangle from overlayBackdropLayer to composeLayer at (0, 0). Otherwise it calls composePageBackground(0, 0, x, y, w, h). The copies are identical except for how the overlay flag is read: a record byte, a GifEntry field, or the slider's kSlideFlagAt byte. I'll put one helper in the element support file next to recordField and declare it in the header, so every caller says only "overlay or not, and where". Doing this needs the layers header in the support file.

Callers with an extra branch keep it outside the helper. pngNumber still checks its gif text backdrop first. For progress, composition happens when overlay is set, or when it has no background, or when the background's format underlays the page; the helper then picks the source. That keeps the earlier behaviour.

At the same time I'll move drawShow into the header built on recordBytes. I'll also read the rProgress owner through recordField instead of assembling the bytes by hand. A test should check that the overlay and page paths leave composeLayer unchanged for each kind.